When a lab trial has only one finished run, the JSON report still prints a number for the standard deviation in its "correct" and "seconds" summaries. The spread of a single sample is undefined, so that number misleads anyone who reads or plots the report. For a single run, "sd" should be null, and the tests should hold the report to that.

ExpectSummary checks that a JSON summary is an object and that each of mean, sd, median, p10, p90, min and max is a number. It then checks that the order runs min ≤ p10 ≤ median ≤ p90. The trial report in JsonReportsHoldTheDocumentedFields has runsFinished equal to 1, yet its "correct" and "seconds" summaries pass through this same check. So the test currently demands a numeric sd for one sample, which is exactly the misleading figure we want gone. The report code that builds the summary probably needs to emit null for sd when the sample count is one. I still need to look at where that happens.

In the helper I take sd out of the all-numeric loop. I add a singleRun parameter that defaults to false, so other callers keep expecting a number. sd must always be present. It must be null when singleRun is true and a number otherwise. I prefer keeping the key with a null value over dropping it, so consumers see a stable set of fields. The trial report's two summaries are then checked with singleRun true. The remaining figures still have to be numbers and stay ordered, since a lone value is its own mean, median and percentiles.